The GL screenshot tests each carry their own copy of the same plumbing. That covers configuring the engine for graphics only at 800x600, choosing the backend (including the offscreen SDL video driver for GL), forking a child to run the engine so GL driver leaks stay out of the leak checker, decoding the child's exit status, reading the saved file back, and pulling a pixel out of the 800x600 BMP. Because the copies are identical, they drift when one is fixed and make each new GL test longer to write. I want that shared machinery to live in one place the tests can reuse, with every test keeping its current behaviour.

In this screenshot test, InitGame sets the application name, an 800x600 windowed mode, frame rate 0, graphics-only services, and no log window. Shoot then picks the backend. For GL it sets SDL_VIDEODRIVER to "offscreen" and turns headless off; otherwise it turns headless on. After that it calls SetGraphicsBackend, forks, runs EngineMain in the child and exits with a coded status. The parent waits and maps an abnormal exit to 97. Finally ReadFile slurps the BMP and Pixel indexes it as bottom-up 24-bit data with a 54-byte header. The mode3D test carries a near-verbatim copy of all of this, and the HUD and font tests repeat the fork/wait and back-buffer readback. Nothing here is broken. The duplication itself is the problem.

I plan to pull these pieces into a shared test-support unit in the enginerun namespace. It will have a graphics-only init that takes the application name, a backend selector, a generic run-in-child that takes a callable, a wrapper that runs EngineMain in a child with a given argv[0], a file reader, and the BMP pixel decoder. I am splitting run-in-child from the engine-specific wrapper on purpose. The HUD test does its own setup inside the child, such as setting TR2_LOCK_DIR and resetting application state, and uses different exit codes (3 and 2). It needs the raw fork/wait with a lambda, not the full engine runner.

The exit-code encoding differs between tests, so it should not live in the shared code. Here I keep it local as ShotExitCode: 100 plus the engine's own nonzero result, otherwise 0 when saved, 98 when the shot was never taken, and 99 when saving failed. The helper takes it as a plain function pointer applied to EngineMain's result inside the child. A captureless free function is enough because it reads the g_saved global, which the child has just set. The parent side of Shoot stays the same. It still decodes code into rc_ and re-derives g_saved from 0 and 98. Pixel becomes a constexpr reference alias to the shared BmpPixel, so existing call sites don't change.

There are some ordering details to keep. In the current code, setenv and the backend setters run in the parent before the fork. The engine wrapper should do the same: call UseBackend first, then fork, so the child inherits the state. In the HUD test, UseBackend is called inside the child, which matches its old placement there. argv[0] has to be a mutable char*, so the wrapper copies the name into a std::string and passes data(). That stays valid for the duration of EngineMain inside the lambda. The abnormal-termination value 97 has to stay the same, because callers may compare against it.

Once the helpers exist, this file no longer needs fstream, iterator or sys/wait.h. It just includes the new header. The same cleanup applies to the mode3D, HUD and font tests. The font test's ReadBackBuffer becomes a thin forward with its own kW and kH. The support file also gains a probe for an offscreen GL context and a per-channel Near comparison for other tests to use. The build rules for the test targets probably need to pick up the new source, which I still need to check.

The existing tests are the check. The screenshot and mode3D cases should pass unchanged on both backends. They should still skip when there is no GL context (code 98 in the mode3D test; codes 3 and 2 in the HUD test), and the pixel assertions should read the same colours, which confirms the BMP offset math moved intact.